The JSON object that `run --json` prints names the preferred-frequency field and the half-wave field `text1` and `text2`. Those names say nothing about what the fields hold, so scripts that read them have to know the form's layout. The object should also carry these two values under descriptive names, `preferred_frequency` and `half_waves`. The old names must stay for one release so that existing consumers keep working, and the help text should say they are deprecated. Nothing else in the object may change its shape or key order, because some readers depend on position.

Today JsonResult writes the keys in a fixed order: length, insulation, text1, text2, bands, extra_band, info, status, candidates, files, outcome. text1 holds the frequency field and text2 the half-wave field. Each takes the run's value when the run left one (r.preferredFrequency, r.halfWaves) and otherwise the input's value, so a run that ends early still reports what it was given. The epilogue in the help lists text1 and text2 as "the frequency and half-wave fields after the run". Nothing in the output itself says what the names mean.

Renaming them outright would break any consumer that reads text1 or text2. Putting the new keys next to insulation, in the old slot, would shift bands and every key after it by two places, which hurts anyone who parses the output by position or compares it as text. So I keep text1 and text2 exactly where they are, as deprecated aliases, and append preferred_frequency and half_waves after outcome. That way every existing key keeps its position and the new ones simply come last. To keep the aliases and the new keys from ever disagreeing, I compute the two values once at the top of JsonResult, as frequency and halfWaves with the same fallback to the input, and write the same strings under both names.

The help epilogue also has to change. The key list moves preferred_frequency and half_waves to the end with the description the old names had. It then says that text1 and text2 are deprecated names for these two, printed with the same values after insulation, and that they go in the next release. I reflow the paragraph so the lines still wrap sensibly.

In the tests, RunHelpDocumentsEveryOption should look for preferred_frequency and half_waves among the documented words. It should also check for the phrase "text1 and text2" and the word "deprecated", so the old names are still explained. In CompletedRunJsonAndFiles, comparing the key set is no longer enough, because order is now part of the promise. I find each `"key":` in the raw output in the expected sequence and require every position to be greater than the one before. The find has to include the quote and colon so that a key name appearing inside a string value doesn't match. The key count should now be thirteen top-level keys. Candidates' x and sum are nested, so they don't add to the count, and they can't be mistaken for top-level keys. The values move to the new names: "14,2" and "4" for this run. The aliases must compare equal to their twins.

One edge case deserves a test of its own: a half-wave value that the run works out instead of the one given. I run with an empty --halfwaves, bands 7 and 14, and --wire-length 41. half_waves should then be "3", and text2 should also be "3". That proves both keys read the run's value, not the empty input.

The early-ending outcomes should fall back to the input for both names in the same way, since they share one computation. A separate check there probably isn't needed, though the tests for other outcomes are worth a look in case they compare exact key sets and need the two new keys added.